When a node raises an alert that gets mailed, Slurm keeps scheduling jobs onto it until someone drains it by hand. Kestrel should, when the operator opts in, take faulty nodes out of service in Slurm. It should also say in the alert e-mail what it did in Slurm for each node.

Right now this header declares alerthooks, the callbacks the alert list uses to tell the rest of the daemon about its alerts. The hardware hook gets only the logged line of a critical hardware event, so whoever receives it cannot tell which node it concerns. To drain a node on a hardware event, that hook needs the node, so I'm changing it to take node* n as well as the line. Every place that installs or calls it has to change to match, and those still need a look.

For Slurm I'm adding a separate drainhooks struct next to alerthooks and not adding more members to alerthooks. Its callbacks return a DRAIN_* value that goes straight into the e-mail, which is different from alerthooks' fire-and-forget notices. There is one hook for readings and discrete sensors, where discrete sensors pass zero limits, and one for hardware events. Only the main thread installs them, once at start-up when $SLURM_DRAIN is set, and only the main thread reads and calls them, so they need no locking. When they are unset, nothing gets drained. Tests should check that the e-mail gets the right sentence for each DRAIN_* value and nothing for DRAIN_NONE. They should also check that a hardware event drains the node it names.